When the radio link is a real serial port, the driver still estimates when written bytes will have crossed the line at the radio's baud rate, and callers wait until that time before expecting an answer. A real port drains each record before the write returns, so this estimate only adds delay and makes exchanges late. The line-clear time should matter only when a device has actually held bytes back, as a pseudo-terminal with a full buffer does. With a device that keeps up, there should be no added wait.

Right now every successful Write calls NoteLineTime with the start time and the byte count. It computes a line time of ten bit times per byte at the configured baud, falling back to kRadioBaud when the baud is zero. It then pushes m_nLineClearNs forward from whichever is later, the previous clear time or the start. LineClearAt always returns that time. The estimate exists for devices that accept bytes faster than the line carries them. On a real port the write has already waited for the line, so the estimate counts the line time a second time and anyone who waits on LineClearAt sleeps for nothing.

I could drop the estimate when the device looks like a real port, but nothing in this code tells the two kinds of device apart. The write itself does: I will also pass the finish time into NoteLineTime and measure how long the write held. If it held for at least half the computed line time and at least 20 ms, the device buffer was full, so I latch an atomic m_bLineHeldBack. Until that happens, LineClearAt returns a default (epoch) time, which callers should treat as already past. The 20 ms floor keeps short records from tripping the flag on scheduling noise alone. The flag is sticky, because once a device has shown it buffers, the estimate is worth keeping. m_nLineClearNs is still updated all along, so the estimate is correct from the moment the flag sets.

The header needs the new signature, the new member, and updated comments. A test should check that a fast-returning write leaves LineClearAt at epoch, and that a write held long enough makes it return the accumulated clear time.